The one-pass formatter that handles common messages recognises a conversion character only when it is lowercase. A specifier like %S, %D or %F works through the general formatter but never gets the one-pass treatment, so these messages take the slower route for no reason. The fast path also keeps its own list of type letters, separate from the one the general formatter uses. The two lists can drift apart, and the fast path could then classify a field differently from the general formatter. Uppercase and lowercase conversions should both be handled directly, with one shared classification.

Today `FormatTypeClass` switches on the last character of a specifier. It maps both cases of each conversion letter to a class such as `FormatTypeFloat` or `FormatTypeString`, and throws `TFormatInternalError` for anything else. `FormatWideDirectly` does not use it. It asks its own `DirectTypeOf`, which knows only lowercase e, f, g, m, n as float and d, p, s, u, x as other. Everything else counts as unknown, and the direct attempt returns nothing so the caller falls back. Every uppercase directive is therefore rejected by the fast path even though the general path accepts it.

I want one classifier that both callers share. I will move the switch out of `FormatTypeClass` into a function in an anonymous namespace. It returns an optional class and gives nothing for a character it does not know. `FormatTypeClass` becomes a thin wrapper that keeps its existing exception and message for the empty or unknown case. `FormatWideDirectly` treats nothing as "fall back" and checks for `FormatTypeFloat` to decide whether it needs `FloatSymbolsAreAscii`. I could instead add the uppercase letters to `DirectTypeOf`, but that keeps two tables to maintain. Calling `FormatTypeClass` directly would mean catching an exception on the hot path for each unknown letter. An optional-returning switch avoids both problems and keeps the per-field cost a single switch.

The rest of `FormatWideDirectly` still needs a look. Wherever it formats a value, it may compare `directive.Type` against lowercase letters only. If it does, an uppercase directive accepted here has to be handled there too, probably by normalising the case, or it would produce wrong output instead of falling back. The classifier may also report classes for letters that `DirectTypeOf` did not list. Each of those needs either a direct implementation or an explicit fallback. Any non-float class now skips the ASCII-symbol check, just as "Other" did before.

Tests should compare direct output with the general formatter for each conversion letter in both cases, including %S, %D, %X and %F, with the floats under both ASCII and non-ASCII settings. They should also confirm that an unknown letter still falls back from the fast path, and that `FormatTypeClass` still throws with the same message for an empty specifier and for an unknown letter.